When the program closes during a scheduled run, the next start records that run from its saved mark. The note and status line count the keywords the mark says were done, not the rows its log shows. A keyword whose QA check was still running therefore has a row but is not counted, so the log says "1 of 2" beside two rows. A damaged file with inconsistent counts can make the summary contradict itself or claim a finished run. A mark for a run the job has already logged can be recorded a second time. The note should match the rows, and a run should be logged only once.

When a frame finds `config.schedule_run` set, it turns the mark into a log on its job. That log is marked cut short with a note saying how far the run got. The frame also bumps `runs_completed`, appends the mark's history, sets a status line and clears the mark. The count in that note comes from `mark.done`. The header comment on `ScheduleRunMark` explains the mismatch. While a found video's QA check runs, that keyword's result is already in `log.results`, so the log holds one result more than `done`. A rank check killed during its second keyword's check therefore logs two rows but says "after 1 of 2 keywords". The number I want is `log.results.size()`, because each row the user sees is a keyword that was searched.

`done` and `items` are only numbers read from a file, so they can disagree with each other and with the results. If `done` is large or equals `items`, the current code probably reports the run as complete or prints an impossible fraction. I will base the decision on what the mark holds. A run is complete only when `done` equals `items` and the results number exactly `items`. In every other case it is cut short after results-size of N. N is `items`, raised to the results count when there are more results than items, so "3 of 3" never becomes "3 of 1". The history count does not matter here. A mark with three results and two history entries is still complete, and exactly its history entries are appended.

The second problem is recording the same run twice. The job's log and the cleared mark are saved together, but the file could still end up holding both the log and the mark, for example if written by hand or damaged. The next start would then add a second log, count another run, append the history again and post a status line. I will add a small `same_run` helper that identifies a run by its run number and start time. If the job already holds a matching log, the mark is simply dropped and the job, history and status stay untouched. Comparing by number alone is not enough. A mark with the same number but a different start is a different run and must still be recorded. A whole-log equality check would fail on an edited note. Dropping the mark still has to reach the saved file, so the save is triggered even when nothing else changes.

The tests in this file each build a mark by hand. I will move that into a `run_mark` fixture helper. It takes separate counts for results and history, so mismatched marks are easy to express, and the existing cut-short test reuses it with all three counts equal to `done`.

The new cases should fix the following behaviour: the first keyword's check is still running, the last keyword's check is still running, every keyword is done while history is short by one, `done` runs past `items` with none, some or all results held, there are fewer results than `done`, there are two more results than `done`, and there are more results than items. Each case checks the note, the status text, that the log's results are copied unchanged, the run count and the history size. The duplicate test compares the whole job before and after, checks that history is empty and that no status line was set, and reads the saved file to confirm the mark is gone there too.

Other places follow from this. The run-level test's rank-check reason moves to "2 of 2 keywords", and the test gains a first-of-three case. The config reader should cap long texts in marks, logs and history, so a huge string is not copied into a log when the mark is recorded. It is probably worth checking whether any other code reads `done` for display.